Writing a sysex file to a path that is a Windows symbolic link breaks the link. The link is swapped for an ordinary file, and the file it names keeps its old content. A write through a link should land in the linked file and leave the link in place. People use links to keep patches in one shared location.

Today the Windows write path makes a new file beside the target, named target plus "." and a random lower-case suffix. It then moves that file onto the target's name, using ReplaceFileW when the target already exists. That keeps access lists, creation time and streams for a plain file. For a symbolic link, though, "beside the target" means beside the link, and the move replaces the link entry itself. The result is a regular file where the link was, and the real file is untouched. A link is a reparse point of its own, so I can recognise it from FILE_ATTRIBUTE_REPARSE_POINT on the path. Such a path has to be written through rather than replaced. I could resolve the link's final path and do the replace there instead. That moves the temporary into another folder with its own permissions, and relative or dangling link targets make it fragile. Writing in place through the link is probably simpler. I still need to check how this fits the existing kNotKept and ownership rules.

The test makes a target holding "old" and a link to it, then writes three bytes through the link. It expects the host to report 3, the link to still carry the reparse-point attribute, and the target to hold F0 01 F7. The test has to skip when no link can be made. Creating one can fail for lack of privilege, and Wine 8 reports success for CreateSymbolicLinkA while creating nothing. So the test checks the link's attributes after creating it and skips unless it really is a reparse point.